The parameterized test for Left, which takes a count of characters from the start of a UTF-8 text, reports its cases badly. When one fails, gtest names it only by its index, such as Texts/LeftTest.TakesCharactersNotBytes/7. It also prints the parameter as a raw byte dump, because the case struct has no printer. So a failure says nothing about which situation broke: a negative count, a four-byte character, a truncated sequence. Each case should carry a short readable name that shows up both in the test's name and in failure output.

Today LeftCase holds only text, count and expected. INSTANTIATE_TEST_SUITE_P passes a list of these without a name generator, so gtest falls back to numeric suffixes. With no PrintTo or operator<< for the struct, gtest prints the value as bytes. These cases are mostly multibyte Japanese text, ideographic spaces, a four-byte sequence and a cut-off sequence ending in \xE3\x81. Both the index and the byte dump are close to useless for telling which boundary failed. The cases differ in subtle ways, for example kPoem taken to 6 versus 7, or kMax and kMin counts, so a name is the clearest way to label each one.

I will add a const char* name as the first field of LeftCase. I will also add a name generator lambda that returns std::string(info.param.name). I could derive names from the parameters, but the texts are non-ASCII and the counts can be negative or huge. gtest only allows alphanumerics and underscores in parameter names, so deriving them would need escaping and would still read poorly. Hand-written names such as PastTheEnd, SmallestCount, FourByteCharacter and CutSequenceNotReadPast say what each case is for. Several of the inline comments explaining a case are now partly covered by its name, so I can shorten them.

Besides naming, I will define PrintTo(const LeftCase&, std::ostream*) in the same namespace as the struct, so gtest finds it by lookup and prints the name in messages instead of the bytes. That needs <ostream> included. Printing only the name is enough, because the assertion inside the test body already shows the actual and expected strings.

Names must be unique within the instantiation and valid identifiers, or gtest rejects the suite at startup. So every name I pick has to be distinct and purely alphanumeric. CutSequenceKept and CutSequenceNotReadPast cover the same text at counts 2 and 9, so they need different names. The same goes for the PoemToItsFirstSpace and PoemPastItsFirstSpace pair. The case values themselves must stay exactly as they are, and only gain a name in front. This keeps the coverage of kMin, kMax, zero, negative, empty and truncated input unchanged.

The listbox rows test elsewhere uses the same pattern, with an unnamed RowsCase struct and values full of line-end sequences. It gets the same treatment so that both parameterized suites report alike. Nothing about Left's behaviour changes, so no new assertions are needed. What the suite should pin down after this is that each case runs under its own readable name, and that the full set of existing expectations still holds.